Scripts evaluated by the engine cannot call Rnd. Any integrand or expression that uses it fails today, because the builtin table knows only the math and conversion functions. We want Rnd to work the way the classic dialect has it. It can be called with no argument or with one numeric argument, and it returns the next number of a random sequence. That sequence lasts for the engine's whole life, so repeated calls move forward through it and do not restart. An argument that does not fit in a Single should raise error 6.

Today the builtins form a fixed enum with a parallel Names array. BuiltinAccepts allows one argument for every builtin and two for Round only. CallBuiltin gets the stack slots and writes its result into args[0], after a Null pass-through check and numeric dispatch. None of these functions keeps any state. Rnd needs state that outlasts a single call, so CallBuiltin has to be given a sequence object. The natural owner is the Environment that the evaluator already threads through Run, which means adding a RandomSequence member there and passing names.random from the CallBuiltin opcode.

I'll add Rnd at the end of the enum, just before Count, and append its name to Names so the indices stay aligned. BuiltinAccepts gets a zero-argument case for Rnd. With no argument, args[0] is still the slot where the result goes, because the call site does sp -= count and then ++sp. I need to comment that, since the code reads args[0] even when nothing was passed. With count 1 I convert the argument through ToNumber; with count 0 I use 1.0, the usual default.

The dialect takes a Single argument. A finite value whose magnitude is above float's max therefore raises RuntimeError(6). Infinities are let through to the cast, which is unclear territory but probably matches how the sequence handles them. I handle Rnd early in CallBuiltin so it skips the Null and numeric paths, and I make BuiltinIsNumeric return false for it so that it is never folded as a pure number function. That matters because Rnd is not pure and must not be evaluated ahead of time.

Tests should cover:
- Rnd() and Rnd(1) advancing the sequence
- a negative argument, a zero argument, and repeated evaluations continuing the sequence
- 1E39 raising error 6
- that Rnd does not use the Null pass-through, which needs a look in ToNumber